The per-class point counts in a LAS conversion's run summary are taken on the reading thread. That thread otherwise only hands raw records on, and the decoding is done by whichever worker composes a batch. Counting classes there means one more serial pass over every record, which probably slows large conversions. The summary should report the same counts as now: every point read, by class code, whether or not a class filter then drops it. Kinds whose points carry no class should report none, and "no point of the kept classes" should still be detected.

Today `LasReader::Give` calls `CountClasses` on each run of whole records before passing them to `take`. `CountClasses` reads the classification byte of every record, through `ExtendedAttributes` or `LegacyAttributes` depending on the format, and adds it to a 256-entry `classes_` array. `Run` then copies `reader_->Classes()` into `summary_.classes` at the end. The comment on `CountClasses` admits the split: counting happens on the reading thread in file order, while decoding may happen on any thread. Every record is therefore parsed for its class twice, and once serially. Only `LasReader` overrides the virtual `PointReader::Classes`.

I will count in the composer instead. When `Composer::Points` runs, it already holds the decoded `SourcePoint`s, and their `attributes.classification` is right there. So I add a 256-entry count to `Batch` and increment it for each point at the top of `Points`, before any keeping or dropping, so that filtered points still count. `Batch::Clear` has to zero the array, because batches are reused. `Run` keeps its own `classes_` array and adds each batch's counts when it merges the batch summary, then builds `summary_.classes` from the non-zero codes once reading ends, in code order as before. Addition does not depend on order, so the count does not need to follow file order.

The counting is gated on a rule flag set from `kind->las_attributes`, so that text and other kinds without classes do not count zeros into class 0. Once nothing calls `Classes()`, `CountClasses` and `classes_` go away, along with the virtual method on `PointReader`. One thing still needs a look: whether any record that was counted before never reaches `batch_.points`, for example one skipped during decoding. If so, the counts could shift slightly, though counting only points actually read is arguably more accurate.

The reader tests that checked `reading.classes` have to go, and the pinning moves to a run-level test. That test should use a format-6 file with enough points to span several batches and classes 0, 100 and 200, and filter to class 2. It checks that the counts are 3334, 3333 and 3333, that `no_point_of_classes` is set, and that a text input yields empty classes.